SQLSetPos with SQL_UPDATE does nothing useful on a keyset (server) cursor today. An application that binds columns, scrolls to a row and asks the driver to write the bound values back gets no driver-specific handling. Positioned deletes are also unreliable once the rowset holds more than one row, because row 1 is not read into the cursor first. We want SQLSetPos updates to write the bound values of the named row to the database, and positioned deletes to hit exactly the row they name in a multi-row rowset. Tools that edit result grids depend on both.

In `SSStatement::deleteRow` the cursor is only repositioned when `row > 1`. For row 0 or 1 it calls `dbcursor(cursor_, CRS_DELETE, 1, ...)` straight away. That call acts on whatever the cursor's buffer holds, which is the row fetched last, not the row the application means. With a rowset of one that happens to match. With a larger rowset it does not. My fix is to always call `setPosition` before the delete, mapping row 0 to 1, so the requested row is read into the buffer first. There is also no `updateRow` override, so `SQL_UPDATE` falls back to `BaseStatement::updateRow`. That probably doesn't drive the DB-Library cursor at all.

For the update I'll add an `updateRow` override, plus a private helper `boundValuesClause` that builds the SET clause from the ARD bindings for one rowset index. The bound buffers are the natural source, so I'll turn each one into a literal rather than adding a parameter path. The helper has to respect bind offsets and both column-wise and row-wise binding, and skip `SQL_COLUMN_IGNORE`. It writes NULL for `SQL_NULL_DATA`, hex `0x` literals for binary data, bare text for numeric types and quoted text for character and date types. If a base column name isn't a plain name, it reports an error rather than splicing it into the text. With no usable binding at all it fails with "no bound column". I still need to look at how `updateRow` positions the row and sends the clause, ideally the same way as delete.

The test extends the keyset cursor case and needs `<cstring>` for `strcpy`. It binds column 2 as `SQL_C_CHAR`, fetches absolute row 2 with an array size of 1 and sets "bound" with `SQL_NTS`. After the update it checks that the row with n = 2 now carries that value. It then unbinds, switches to a rowset of three, fetches first and deletes row 3. Finally it checks that n = 3 is gone while n = 1 survives, which pins that the delete addresses the named row and not the buffered one.